A progress dialog that runs a second job after the first one ends sometimes gives up and says the worker is busy. This happens on a loaded PC, or with a port that is slow to close. It should wait as long as the ended job really takes to leave the worker, not a fixed time.

Today continueWith calls tryJob(job, 500). That retries request every 10 ms through QTimer::singleShot, so it gives up after about 5 s. The worker refuses until the ended job has let go, and that happens only after its port is closed. A busy machine, or a port whose close is slow (a network server's, say), can take longer than that, and the dialog then falsely shows busyText and rejects. Raising the count only moves the limit. The worker already can tell us the moment: TransferReply has released() and isReleased(). So continueWith should wait for that with a single-shot connection on reply_, or call requestNext at once if the reply is already released. A refusal after that can only mean another requester took the worker, so the busy box is shown at once.

requestNext keeps the isVisible check, so Cancel or Escape while waiting still closes without the job. The QTimer include goes. The header comments change to describe the new contract. Tests should pin down three things: the reply releases exactly once, after the final report, with the worker free. A dialog must go on even when the first job holds the worker after its final report until the test lets it go. And timing must no longer decide the outcome.